The same small helper that turns a list of C strings into a QStringList is copied word for word into several test files, including the fortune-file, joke-file and joke-collection tests. Keep one shared copy that every test file uses, so it cannot drift and new tests can reuse it.

Right now this fortune-file test defines its own L() in the anonymous namespace. It takes an initializer_list of const char pointers, runs each through QString::fromUtf8, and returns the list. The joke-file test and the collection test carry identical copies. Nothing differs between them, so this is plain duplication. Since each copy sits in an anonymous namespace it never clashes at link time, which is probably how it was allowed to spread. I'd rather move it into a support header next to QtPrinters.h and TestFiles.h, the same way those helpers are already shared, than leave it in three places or fold it into one of those headers where it doesn't fit.

This file then drops its local definition and includes the new header. The shared definition has to avoid duplicate-symbol errors when several test sources in one binary include it, so it should be inline or in an anonymous namespace in the header. I also need to make sure the header is reachable from every test target's include path. No new test is needed. The existing assertions that compare against L({...}) are the check, and they must compile and pass unchanged, including for the non-ASCII lines that depend on the UTF-8 decoding.